The output file name dialog has no way to say what a run should do when a file already has the name an output would get. Today such outputs are always numbered past the existing file, so someone re-running a batch into the same folder piles up numbered copies. The engine is learning to skip such jobs or replace the file, so the dialog needs a labelled choice offering "Add a number", "Skip the job" and "Replace it". It should show the stored choice, default to numbering, and keep each pick the moment it is made, as the dialog's other controls do.

The dialog today holds the "same as source" option, the naming rule buttons such as Artist-Title and Tile(Artist), and the keep-folder-tree check box in a row at 7,140 that is 220 by 10 dialog units. Below that sit OK and Cancel at the bottom right, Cancel at 177,152. The whole dialog is 234 by 173 units. Every control writes its value into settings() at once, and Cancel keeps what was clicked. The settings record is gaining an ExistingOutputs integer, and the ExistingOutputRule enum (Number, Skip, Overwrite, as 0, 1, 2) goes with it. Nothing in the dialog lets a user set that value yet, so the skip and replace behaviour would be unreachable from the interface.

The choice has three options that exclude one another. I could follow the naming rules and use three radio buttons, but that costs three rows and the dialog would grow a lot. A combo box with a label fits in one row. It takes the items "Add a number", "Skip the job" and "Replace it", in the enum's order, so the item index equals the stored value. The label reads "If the file exists:" and has the combo as its buddy, so screen readers reach the control. It needs new ids, IDC_EXISTING_OUTPUTS and IDC_EXISTING_OUTPUTS_LABEL, next to IDC_KEEP_FOLDER_TREE.

For layout, the new row goes below the keep-folder-tree row and above the buttons. The dialog grows from 173 to 190 units tall. OK moves to 125,169 and Cancel to 177,169, still side by side at the bottom right. The label must sit left of the combo with both centred on one line. The sizes should give each text in full, and the combo must stay inside the dialog's width.

There are a few edge cases. A stored value outside 0 to 2, say from a hand-edited file, should show "Add a number", because ExistingOutputRuleOf maps any value that is not a rule to Number. Opening the dialog must not write that normalised value back, so the stored number stays as it was until the user picks. Each pick stores its index at once. Cancel does not undo the picks, which matches how every other control behaves. On a first run with default settings the value is 0, so the combo shows "Add a number" and today's numbering stays the default.

The engine and naming code, which skip or replace according to the rule, are handled elsewhere. On the dialog side, what remains is to wire the combo to settings().ExistingOutputs, declare the ids, and update the template sizes. I also need to include QLabel in the test for the label checks.

The test should go through stored values 0, 1, 2 and an invalid 7, and check that each shows the right text. It should check that opening leaves the stored value alone, that there are exactly three items in order, and that picking 2, 0 and 1 stores each index. After those picks, Cancel should leave the last one, 1. Defaults should show "Add a number". The existing geometry test needs the new height and both button rectangles. It should also check the label's text, its buddy, its full-text width, and that the label and combo sit on one line left to right. The combo's row must fall below the check box and above OK, inside the dialog.